The canvas decides how to label an apparatus by comparing its diagram type against Generator and Electromotor one by one. It does this in two places: the caption of the problem report built when the view opens, and the "… selected" status message. Other parts of the frontend now take these categories from the shared apparatus kind definitions. The canvas should use that same shared notion, so that its "Generator"/"Motor" wording and the sign flip on generator and motor numbers always match the apparatus dialog, the input summary and the data set. Adding or changing a kind should not leave the canvas out of step.

Today the TCanvas constructor walks the apparatus that have compatibility or stored-value problems and builds a caption. If the type equals DiagramType::Generator it shows "Generator no. %1" with the number negated. If it equals DiagramType::Electromotor it shows "Electromotor no. %1", also negated. Everything else gets "Apparatus no. %1" with the number as is. WriteApparatusText does the same split with a switch and writes "Generator", "Motor" or "Apparatus … selected". Both places hard-code the two enum values. The apparatus dialog, the energy system's result linking, the data set and the input summary are moving to predicates backed by the kind table, so the canvas would become the one place with its own idea of what a generator or a motor is.

I'll include the kinds header and replace both checks with apparatus::IsGenerator and apparatus::IsElectric. I'll turn the switch into an if/else chain, because a switch on one enum value can't express "any electric kind". The order matters: generator is tested first, then electric, then the default. This matches the new SetupWindow in the dialog, so a type that might satisfy both predicates still reads as a generator. The strings and the negation of GetNumber stay exactly as they are.

One point needs a look. If IsElectric matches more than Electromotor, those kinds will now get the motor wording and a negated number. I have to confirm that they also carry negative numbers, or the label will show the wrong sign. Tests should check the problem caption and the selection message for a generator, an electromotor and an ordinary apparatus. They should also check that the canvas wording and sign agree with the dialog caption for the same apparatus.